The controls in the main window's central area are positioned by hand from the font. When that area changes size, they do not get repositioned, so the layout goes stale. They should follow the area's current size whenever it is resized, but not while the window is closing.

TForm1 creates a bare QWidget as its central widget and places ListView1, the checkboxes and the other children by hand from the font metrics. The window's resizeEvent only covers part of the layout work, calling SchriftartZuweisen and FensterEinrichten inside a branch whose condition still needs a look. Nothing recomputes the controls when the central area itself changes size. That area is sized by QMainWindow's internal layout, and its size can differ from the outer window's because of the status bar, frame and other chrome, and its resize can arrive at another moment. Hooking the outer resizeEvent therefore risks using a stale central size.

I will install TForm1 as an event filter on the central widget. On QEvent::Resize it calls SchalterEinrichten, skipped when IsClosing is set so nothing is laid out during teardown. It then passes the event on to QMainWindow::eventFilter. This avoids subclassing the central widget only to catch its resize. The header needs the eventFilter override. A test should resize the shown form and check that the controls track the central widget's new geometry.